The engine player gets wired to its owner through a set of separately assigned callback fields: OnStatus, OnOutput, OnAnswered, OpponentHistory and OnChallengeDeclined. Its settings, paths and engine process are public members that anyone can poke at. An owner can forget to hook one up, and nothing stops that. The player should have one clear owner contract, and its state and engine handling should sit behind accessors. That keeps it coherent and testable.

Today the TAppCore constructor assigns five lambdas to EnginePlayer's callback fields. It also writes IniPath and ProgramFile directly. Elsewhere it assigns Settings, reads and sets Active, and calls StartEngine/StopEngine/Engine() on the player. Tests even have to ASSERT that OpponentHistory and OnChallengeDeclined are set before calling them. I want a single listener interface that the player holds. TAppCore then privately implements the notifications as overrides of TBotListener: status, engine output, answered, challenge declined and opponent history. The bodies stay the same. Private inheritance keeps these entry points off TAppCore's public surface. The player reaches them through the listener, and tests can get at them via Bot().Listener().

The engine process goes behind EngineHost(), with Start, Stop, Engine, Program, SetIniPath and SetProgramFile. Settings become Settings()/SetSettings. Active becomes Active() plus Activate(). Every call site in the core moves to these, including SetEngineSettings, StartEngine, EngineRunning and PrepareEngine. The tests need a way to change settings through the setter, and the bot fixture becomes a listener itself. Tests should confirm that opponent history comes back from the store. They should also confirm that a declined challenge is recorded, and that a failed engine start leaves the bot inactive.